The sample content generator only produces small, ordinary albums, so there is no way to exercise a client against an album of many web pages or against a very long album. I want an opt-in way to also generate two large albums, listed after the others. One holds only web pages, each with its own page in the tree. The other is very long, with ten thousand pictures. The generated tree should record whether they were included, so that switching the option regenerates the tree. The long album must not add thousands of share pages to the tree.

Today ContentGenerator takes a base and an album count, clamps the count, and builds its SampleCatalog from those. Its marker records the generator version, the base and the album count. That marker is what decides whether an existing tree is up to date. For web pictures, albumAnswer builds the weburl from a hard-wired pattern, pages/web-N.html, using pic.webPage. writePages then writes one share page for every picture of every album. None of that suits the two large albums the catalog can now add.

I pass a largeAlbums flag through the constructor, keep it in m_largeAlbums, and hand it to the catalog. The marker gains a "large albums yes/no" line. Without that line, a tree generated without the big albums would look up to date to a generator asked for them, and the reverse too. For weburl I stop rebuilding the path in the generator and read pic.webPath, which the catalog now sets for every web picture. The ordinary albums get the same pages/web-N.html path they had. The web-page album's pictures get pages under their own folder. Keeping the path in one place is better than teaching albumAnswer about album ids.

writePages needs two changes. First, the web-page album's pages must exist, or its weburl links point at nothing. So for the album whose id matches SampleCatalog::webAlbumId, I write a small page per picture at pic.webPath. Each page holds the title, the photograph, the caption, and a note of how many pages the album has. Second, the long album has sharePages set to false, and the share-page loop skips such albums. Otherwise it would write ten thousand files. Every other album keeps sharePages at its default of true, so its share pages are written exactly as before. One thing I still need to check is that other loops in writePages, and whatever tree lookups serve share URLs, cope with an album that has no share pages.

The test should cover these points. A tree written without the flag is rewritten when the flag is on. A second run with the flag reports UpToDate. The album list grows to three with the two large ids last, and every listed url resolves to a file in that tree. Each web picture's weburl points at an existing file. The long album adds no share pages.